The history pages' handler and the bars' pages' handler each carry their own copy of the rule that decides which requests they refuse. The two copies can drift apart. Both schemes should apply one rule, kept in one place, so they behave the same.

Today HistorySchemeHandler::requestStarted reads job->initiator() and fails the job with RequestDenied when the initiator is non-empty and its scheme is not HistoryPages::Scheme. BarSchemeHandler does the same check with BarPages::Scheme. The comments in both note that the program's own loads have no initiator, which is why an empty initiator passes. A fix to how an initiator is judged would have to be made twice, and missing one copy would leave the two schemes with different rules.

I move the test into one helper in bars/schemeorigin.h, SchemeOrigin::allows(initiator, scheme), and call it from both handlers. I keep the refusal and the fail code at each call site because that part is per-handler. I make the helper return true for an empty initiator and for a matching scheme, and false otherwise, so nothing changes. Its test should pin down these cases: an empty URL is allowed, the handler's own scheme is allowed, and file or https initiators are refused, checked against both schemes. The comment about initiator-less loads moves to the helper.